When a container command is cancelled or times out, anything it started that left its session, for example through setsid or a daemon that double-forks, keeps running inside the bot's container. Its killed children are also never reaped. When two tool calls find the bot's container gone at the same moment, each starts it again and they can end each other's start. Under rootless Podman nothing bounds how many processes a container may run. Cancelling should end everything a command started, and parallel calls should share one new container. Processes should stay bounded even where the engine's cgroups cannot hold that limit.

Today exec_command wraps the command in kGroupScript. It runs "setsid -w" and writes the new session's id into a file under the temporary folder (by default /dev/shm), named after the call. kEndGroupScript reads that file back and sends KILL to the whole process group. That only reaches processes still in the group. Anything that calls setsid itself, or is moved to another group, survives the cancel. If the wrapper's file is removed or never written, the kill does nothing at all. The container's first process is a plain "sleep infinity", so what gets killed stays as zombies.

I want a mark that a process cannot drop by changing its session or its parent. The environment serves: every child inherits it. So ExecCall gets an optional mark, "VAXO_TREL_CALL=N" with a number unique in this process, which the engine puts into the exec's environment. The command then only needs "exec sh -lc \"$1\"". Ending a call becomes a scan of /proc/[0-9]*/environ with "grep -lzx", which matches a whole NUL-separated entry, so one call's mark does not match another whose number only starts the same way. Each match gets KILL. I repeat the scan because a process can fork between the scan and the kill. It runs round after round until grep finds nothing, capped at 100 rounds so it cannot spin forever. The killing exec itself carries no mark. The first process of the container has to reap what dies. The start arguments therefore probably change from "sleep infinity" to a small "sh -c" init script, and the start-arguments test expects that.

Restarts come next. run_tool starts the recorded container again once when the engine lost it. Two calls doing that at once each run restart_container, and the second one's "rm -f" can end the first one's start. I serialize restarts with a restart_mutex_. I also give ContainerInfo a generation number, taken from an atomic counter starting at 1, so a call that waited can tell its stale copy from one already started again under the same name. In that case it takes the newer container rather than replacing it.

For limits, rootless Podman's cgroups may not hold the pids controller. The fix is to pass kPidsLimit as "--ulimit nproc" in that case. That needs the answer before "run", so note_limits_without_effect moves before the start, and the fake-engine test expects the cgroup info query ahead of the run call. The single atomic limits_checked_ is not enough any more. A second caller must wait for the answer, not skip past it, so the check goes under an AsyncMutex with a plain bool. processes_by_account_limit() reports the result.

Separately, the startup event name moves to a shared events header as events::kBotStartup, as the local AI progress event does. kStartupEvent stays as the name callers use. The child-process code elsewhere takes up the same environment-marker idea for the app's own children, which supports choosing this approach here.

Tests should pin several things. Cancelling a command that starts "setsid sleep" in the background leaves no marked process behind, and no zombie of it remains. Two concurrent calls against a lost container end with exactly one new container and both succeed. Under non-root the cgroup query precedes run, and "--ulimit nproc" appears exactly when pids cannot be held. I still need to check how the sh-based init behaves with signals from "stop".